Each signalling window (DTMF, 2TONE, 5TONE, FleetSync) writes its own code to turn its boxes, checks and grids into settings-file values and back, and repeats its own Close. The duplicated code drifts between windows. Wanted: one shared, ordered way to save and load every window's settings, with the same Close behaviour in all of them.

Today every TSignallingForm subclass overrides Settings() and setSettings() by hand. In the DTMF form that means keeping a name list, kControlsInOrder, in step with the textOf and checkOf lookups, copying the values through DtmfControls, and filling the memory grid row by row. The 2TONE and 5TONE headers declare the same pair. Their Button3Click is only a forward to hideAndEndTransfer, and DTMF's out-of-line Button3Click does nothing more. The area strings ("2tone", "5tone", "dtmf", "fsk") are string literals written out separately in each window.

In the 2TONE header I am dropping those overrides. It will declare only settingsControls(), which gives the ordered controls, and the base class does the reading and writing in Settings() and setSettings(). Button3Click stops being pure virtual and becomes the shared Close, so only FleetSync keeps an override. SettingsArea returns area::TwoTone from the shared names, so the area name is written once. The matching .cpp still needs checking: its old Settings() and setSettings() bodies must go, and settingsControls() has to list the controls in the file's present order. If the order changes, existing settings files will no longer load correctly. A test should save and reload a 2TONE window and check that the file's key order and every value come back the same, and that Escape closes the window and ends the transfer.